The keychain and the user-defaults store each write their own private-mode numbers: 0700 for the keychain folder, and 0600 for each saved file. The keychain's folder check also takes a type and a mode it never varies, so it reads as if it checked files too, though the file is checked when it is read. We want one shared definition of "private" that every store uses, and a folder check that says plainly what it checks. Then the stores cannot drift apart on permissions. Folder and file behaviour, including the messages shown, must stay the same.

Today `checkOwnedAndPrivate` takes a descriptor, a path, a file type and a mode. It fstat's the descriptor, compares the type bits with the type it was given, and checks that the owner is the effective user. Then it fchmod's to the given mode if the permission bits differ. There are two callers, `readFile` and `save`, and both pass `S_IFDIR` and 0700. So the file branch, with its " is not a file" message, is never used. The keychain file itself goes to `readStoredFile` with 0600, and `writeFileAtomicallyIn` also gets 0600. The user-defaults store passes its own 0600 literal to `writeFileAtomically`.

The real problem is that the meaning of "private" lives as bare octal numbers in several stores. The helper's generality also hides the fact that the file inside is checked elsewhere. I'll add a small shared header in platform/foundation that holds a folder mode and a file mode. The keychain and user-defaults stores will include it and use those names in place of 0700 and 0600. I'll rename the helper to `checkOwnedAndPrivateFolder` and drop the type and mode parameters. It will test `S_ISDIR` and fix the mode to the shared folder mode. Its comment will point to the stores' one reader for the file. I could keep the general helper and just pass the constants, but that keeps a branch nobody takes and still suggests the file is checked here.

The order of checks has to stay exactly as it is. The chmod may only happen after the descriptor has been shown to be a folder owned by this user. That way a folder belonging to someone else is refused, never altered. The messages " is not a folder", " belongs to another user" and " cannot be made private: " keep their wording. The shared constants must equal 0700 and 0600, or behaviour changes without anyone noticing. The mkdir in `save` must use the same folder constant as the check, so a new folder is created private in the first place and needs no chmod afterwards.

Other work goes with this. The user-defaults store moves its save-failure logging out of `write` and into `save`, and logs only when the store saves to a file. Its comment says `setObjectIfSaved` hands the failure on to its caller, which reports it. I should check that caller to make sure no failure goes unreported. The hostile-answer tests now share a step-time helper. That change is separate but lands alongside this one.

Tests should pin down several things. A keychain folder created fresh ends up 0700, and the saved file ends up 0600. An existing folder with looser bits is tightened on read and on save. A regular file sitting at the folder path is reported as "is not a folder" and is left alone. The user-defaults file is still written 0600.